When the schema is upgraded from the first version while another workstation is still connected and holding counters, the upgrade must still finish and must not reset or disturb the counters. The other workstation's next counter value should simply follow on from where it left off.

The upgrade runs through PrepareSchema on one connection. Other workstations can already be connected to the same database and drawing values from counters such as CounterTranz. The upgrade is probably allowed to touch the counter objects. If it recreates or resets them while another attachment is using them, that fails on a locked object, or the sequence gets restarted and hands out values that were already used. With a workstation connected, the upgrade should only raise the counters, never drop them or set them back. The exact logic in the upgrade path still needs a look.

The test creates a database at kFirstSchemaVersion and connects a workstation. That workstation takes a value from CounterTranz first, so it is really holding the counter. A second connection then runs PrepareSchema, which must return Ready, and the schema must have the current shape. Last, the workstation's next value must be exactly held + 1, which shows the sequence continued unchanged.